When the odds database cannot be read, the odds fetch fails without a word. A read error during the "already have final odds" check is taken to mean "no odds yet", so a fetch starts anyway. A read error after the fetch leaves the odds and body-weight texts half filled with no explanation. The user should be told when the database cannot be read, and a failed read should not be treated as an empty result.

In frmMain::oddsFetch, the check for confirmed odds reads oddsHead() inside a try. A DbError there is caught with the comment that a day without odds tables fetches them, so any read failure, not only a missing table, falls through to the busy cursor and the fetch. After the fetch, readOdds() and readBodyWeights() are wrapped the same way, and an error just returns. The user sees a partly drawn odds text and gets no message. Both spots handle "cannot read" as if it were "nothing there".

I'll use the reportingDbErrors helper from platform/ui/DbErrorReport.h, which other call sites are switching to as well. It runs a lambda and returns false when a DbError was raised and reported. For the confirmed-odds check, I capture a `final` flag inside the lambda and return early when the read fails. The MsgBox for already confirmed odds moves outside the lambda so that message stays apart from the error handling. For the post-fetch reads, a failure returns before mnuOptItem[35] is enabled and before showOdds, same as now, but now the user is told why. I'll leave oddsVisible as it is, returning false, because it is polled. Reporting there would pop a dialog on every poll. I'll only comment that a head that never becomes readable is surfaced through the odds-cannot-be-shown path. A test should check that a DbError from oddsHead in oddsFetch leads to a report and no fetch, that a DbError in readOdds leaves the menu item disabled, and that the DataKubun 4/5 message still appears.